The stalled-disk close test for the player window checks the wrong interval. It times from the moment Play is clicked, so it mixes the 300 ms wait before close with the close itself. The test should measure only how long closing the window takes, with a tighter bound.

Right now the test in AStalledDiskNeverHoldsTheWindow restarts `t` just before clicking Play, and a single-shot timer closes the window after 300 ms. It then expects `t.elapsed()` to be under 1500 ms. That budget includes the 300 ms delay and whatever happens before the close starts. The question I care about is narrower: how long does close() block while a stalled worker is running? To answer it, I start a separate QElapsedTimer inside the timer callback, just before `w->close()`, and I bound that interval at 1000 ms instead.

The release wait in the playback code drops from 600 to 500 ms. That leaves the 1000 ms bound some margin, but it still catches any close that waits for the thread well past the release wait. There is an edge case: if the single-shot timer never fires before the click returns, the timer is never started and `elapsed()` means nothing. So I assert `sinceClose.isValid()` first, and the test fails clearly in that case. It should still require `closed` to be true, and after deferred deletes the main form should be gone.